In the gateway monitor, the decoded column is sized to whatever room is left after the text column, and never less than half the view. A long decoded description can therefore be cut off and cannot be scrolled to. The column should always be wide enough for the longest decoded text listed since the list was last emptied or replaced, so the whole description can be read.

Today MonitorLines tracks only the longest raw text. It updates m_longest in noteLength, which takes a QString, and resets it in setLines and clear. MonitorWindow::fitTextWidth sets the decoded column to qMax(room - width, room / 2). That width has nothing to do with the decoded content, so long descriptions get clipped. I'll track the longest decoded text the same way the raw text is tracked. noteLength will take the whole MonitorLine and update both longest values. setLines and clear will reset the new one too, and a longestDecoded() accessor will sit next to longestText() in the header. fitTextWidth then measures that string with the font metrics plus kTextPadding, and uses that width instead of room / 2. An empty decoded string yields zero, so the column still fills the leftover room.

One edge case bears on this: lines shown before any project is loaded. In that state the decoder should produce nothing, rather than "not in the project" text that would inflate the width. So TelegramDecoder::describe returns empty when the decoder holds no addresses. The test should pin down that a line shown before the project opens has an empty decoded cell. Because that test line is then cleared from the list while the exported CSV still includes it, the expected export line count rises from 3 to 4.